The damaged-template-fields test runs its cases as up to four child processes and waits for one to finish. If a child hangs, the test waits forever and never says which case hung. It should give up after a bounded time and report the stuck run.

Today `reapOne` loops forever. It polls `running` every 2 ms and returns `reap(at)` for the first child that is no longer `Running()`. If every running child hangs, nothing ends the loop. The test program stalls with no hint of which offset or count caused it. I still need to check how `reap` handles a child that is still alive.

I'll bound the polling with a `QElapsedTimer` against `ChildWaitMs(600000)`, which is probably the project's load-scaled child limit. Polling stays as it is, so a run that ends early is still reaped at once. If the limit passes, I call `reap(0)`. The oldest entry has had the longest time, so it is the likeliest culprit. Waiting on it should kill it and name it through `where`, and freeing its slot lets the other jobs continue. `reapOne` is only called with four runs in flight here, so index 0 exists. A test should make one child hang and check that the failure names its case rather than hanging.